When I run a series list from the command line and one of its lines cannot be run, the command still exits with status 0. That line could be a malformed line, an unreadable file, or items the file does not hold. The series should keep going past such lines and keep its report. The run as a whole should end with a non-zero status, so scripts can tell that something failed.

Today TSeriesRunner only routes these problems through Message. That covers a bad list line in RunListLine, an unreadable file in RunFile, and a file that holds too few items in RunFileItems (the kContainsId, kNoSpinesId and kContainsOnlyId cases). The message reaches the status text, but nothing records it. RunSeriesRun sees only the refusal path and Stopped, so it returns kDone. Stopping the series at the first bad line would be the wrong fix, because later lines are meant to run. What I want instead is a count the caller can query. I'll add a LineError helper that increments lineErrors_ and then calls Message, so the text stays the same. A LineErrors() accessor exposes the count. RunSeriesRun will then return kRefused when the count is above zero. It must not set messageOnly, so the report still stands.

Some cases should not count. In the run loop, an item run that fails with last equal to 0 stays silent and must not be counted. A user stop is also not a line error. The test should run a list that names a missing file. It should check that the exit code is 1 and that the output still contains the "Cannot read file" error.